The downloader's error messages all assume it is fetching the version history from the update location. Examples are "The update location did not answer…" and "The version history is larger than…". The class itself is a general one-shot HTTP GET of a small file, so any other use would show users misleading text. The messages should describe what happened in neutral terms: the server, the address, the answer. The existing conditions, limits and numbers must stay exactly as they are. The header comment should likewise present the version history only as one example of what gets downloaded.

FileDownloader does one GET through a QNetworkAccessManager. A single-shot timer fails the download after m_limits.timeoutMs, with the limit printed in seconds to three significant digits. The reads in readAvailable keep at most one byte past m_limits.maxBytes. checkLength rejects a Content-Length above the limit. fileDownloaded sorts the outcome into fixed cases: too many redirects, a refused or unfollowed 3xx, a status other than 200, any other network error, or no HTTP status at all. Every one of those texts names "the update location" or "the version history". The constructor's check on non-web addresses says the same.

That wording comes from the first caller, not from the class. Nothing in the logic knows about updates, so any reuse would report "the version history is larger than…" for some unrelated file. I could keep the texts and let callers add a prefix. But the caller that knows the context can already wrap the message. The downloader should simply say what went wrong at the HTTP level: "The server did not answer within…", "The answer is larger than … bytes.", "The server answered %1 %2.", and "Not an http or https address: …" for the bad URL.

I change only the strings. Every branch condition, the .arg formatting, and the 200-character cap on the echoed Location header stay as they are. The trimmed() on the status message stays, though an empty reason phrase still leaves a space before the period, since the text ends in that period. The header comment changes to "such as the version history" so it no longer implies a single purpose.

Anything that matches these texts will need a look. The update check probably shows m_error to the user, possibly after its own lead-in. If that lead-in already says "update location", the new neutral text reads better anyway. The downloader test matches fragments such as "answered 404 Not Found", "redirected to an address", "redirected too many times", "did not answer within 0.3 seconds" and "larger than 2097152 bytes". All of those fragments survive the rewording, so the tests should keep passing. I should still grep for any full-sentence comparisons elsewhere.

The tests should keep pinning those fragments for each case, including the timeout formatting of 300 ms as "0.3". They should also check the exact sequence of paths each case reaches, each requested once. That confirms the rewording left the redirect and limit behaviour untouched.